Controls drawn on a canvas and the clickable link labels give no visible sign when they hold keyboard focus, so someone tabbing through the window cannot tell where they are. Focused controls should show a clear, consistent indicator that matches the window's look.

Right now the canvas paint event draws the backdrop at its logical size and then calls paintOver, and that is all it draws. A canvas can take keyboard focus once it has a focus policy, yet nothing on screen changes when it does. The link labels will become reachable with Tab too, so they need the same kind of cue. I will add a virtual paintFocus to the canvas and call it after paintOver only when hasFocus() is true. By default it outlines the whole rect, and a subclass whose focusable part is smaller can override it. The drawing itself goes into a free function, paintFocusIndicator, which takes any rect.

I am putting the colour in a shared constant, kFocusColour, set to the same orange the links take under the pointer. I chose that over a style-drawn focus frame so the indicator matches the rest of the window. The stroke is antialiased, 1.5 wide and inset by 1 on each side so it stays inside the widget's bounds. The painter state is saved and restored so overrides are unaffected. LinkLabel will reuse only the colour, as an underline, because a full outline will not fit its height. A test should check that the indicator appears only while the widget has focus and that it stays within the widget's bounds.